The boolean queries on disc layouts and tracks, such as whether a track is audio or a disc is rewritable, can be called with the result silently thrown away. Callers that drop such an answer should get a compiler warning, so that a forgotten check is caught at build time.

DiscTrack::audio() compares mode with TrackMode::Audio, and DiscLayout::rewritable() compares material with DiscMaterial::RW. Both are const and have no side effects, so their only use is the value they return. A call that discards that value is a dead statement and probably a mistake, yet right now the compiler accepts it without a word. Marking both with [[nodiscard]] turns such a call into a warning and leaves their behaviour unchanged. The same kind of pass covers the burn backend's predicates and its bool-returning outputs: pseudo(), driveLayout and mediumOfProfile.

I'm leaving track() and trackAt() unmarked for now, even though they are also pure lookups. This pass covers only the boolean predicates. There is no runtime behaviour to test here. The check is that the project still builds cleanly with warnings enabled. Any existing call site that discards these results needs a look and a fix.